The pointer list that the texture and mesh caches build on holds untyped pointers and owns nothing. Each cache has to free its own entries in an overridden Clear, call that Clear from its own destructor because the base destructor cannot dispatch to it, and cast every item back to its real type. This is easy to get wrong: a subclass that forgets one of these steps leaks, and a cast can name the wrong type. The list should own its elements and hand them back typed. The caches should stop relying on inheritance and virtual Clear to free their entries.

Today TListPointer is a vector of void* with Add, swap-with-last Delete, a virtual Clear and a virtual destructor that calls only the base Clear. TTextureManager and TMeshManager derive from it. Each overrides Clear to release device textures and delete its entries, calls that Clear from its own destructor, and casts Item results back through Get. In AddTexture and LoadMesh a failed Add means tidying up by hand, with ReleaseTexture or ReleaseTextures called on an entry that is still owned by a unique_ptr, and a release() once it has gone in. Ownership is spread across three places, and the header comment has to explain why destructors cannot dispatch Clear virtually.

I want the list to own its elements. I am turning TListPointer into a template over T that stores std::unique_ptr<T>. Add takes a unique_ptr and returns the raw T*. Item returns T*. Delete and Clear free the elements by popping or clearing the vector. Because the vector holds unique_ptrs, swap-with-last now swaps the owners and the objects themselves do not move. A pointer to an element stays valid while it is in the list, and the test should check exactly that. The whole template lives in the header, so the out-of-line definitions in the source file go. Items() goes too, since a vector of unique_ptr is not something callers should reach into.

I could keep the virtual-Clear design and just add a typed wrapper. That would leave the destructor trap in place. Once the list owns its elements there is nothing left for a subclass to do, so the managers hold a TListPointer<Entry> member and stop deriving from it. They need their own Count and Get that forward to the member, and their Clear and destructors stop being overrides. Copying stays forbidden: a vector of unique_ptr is already move-only, and I am also deleting the managers' copy operations explicitly. The managers still have to release device textures before an entry is freed, because freeing the entry does not give back what the device holds. So ReleaseAt and the managers' Clear still walk the entries, but they drop their own deletes and leave freeing to Entries_.Delete and Entries_.Clear.

A full list is the awkward edge. Add on a full list asserts, frees the element it was given and returns nullptr. If the caches let that happen, the entry would be destroyed without its device texture or mesh textures being given back. So I am adding Full() and having AddTexture and LoadMesh check it before they build an entry, so nothing is loaded that could not be stored. After that check the only thing left is to return Entries_.Add(std::move(entry)). kMaxCount stays at 65535 and Count still returns uint16_t.

Delete keeps its behaviour: an index at or past the end does nothing, and deleting the last slot simply pops it. When the slot is not the last, I swap it with the back before popping, so the element in that slot is the one freed and not the one moved.

The tests need an element that counts its own destruction. They should show that Delete frees exactly one element, that it moves the last element into the slot, and that the pointer Add returned for the last element is still what sits at index 0. Deletes past the end, including index 65535, should change nothing. Item past the end should return nullptr. Clear should free everything and leave Count at zero, and the list going out of scope should free whatever is still in it.